Two test sources each carry their own private copy of an input file that hands out its text a few bytes at a time. One copy owns a string and counts what it has given out, the other walks a view; they do the same job but can drift apart. I want a single shared helper that both the line tests and the fuzz check use. Separately, the record-visiting loops are leaving the export header, so the test that exercises them through this file has to go. The suites must keep building and keep their coverage of short reads.

Today this test file defines PiecesInputFile locally: it keeps a std::string and a taken_ offset, and each Read copies at most the smaller of room, piece_ and the bytes left. The fuzz check defines a class of the same name that holds a std::string_view and trims it with remove_prefix. Both return 0 once the text runs out, which is what ExportLineReader needs to see end of input. The duplication is the whole problem on that side. I will put one version in a shared test header under a testing namespace, include it in both places, and bring it into this file with a using-declaration, so the existing call sites keep reading as they do.

Which form to share matters. The fuzz input is a string_view, and the calls in this file pass std::string locals. A helper that takes and keeps a view serves both without a copy, but then every caller has to keep its text alive for as long as the reader lives. I need to check each remaining construction in this file. In the one I am deleting, `text` outlived the reader, and the others are probably shaped the same way. Owning the text would be the more forgiving choice.

The header is dropping both ForEachRecord overloads, the one over ExportLines and the one over an ExportLineReader. ExportRecord is gaining a Prefetch for records filled on another core, which suggests the visiting loop is being rebuilt elsewhere. The test ForEachRecord.PassesOverEmptyLinesAndNumbersByPosition cannot compile once the overloads are gone, so I remove it here rather than leave a dangling reference.

Its guarantees still count. Empty lines are skipped. Records are numbered 1 and 3 by position, not by count. A handler's SetField does not leak into the next record. And the whole list and a reader fed in three-byte pieces with two-byte blocks give the same result. Whatever replaces the loop should be tested for these same properties, and whether such a test exists yet still needs a look. The short-read behaviour of the shared helper itself stays covered by the remaining reader tests and the fuzz check.